Clicking Auto while an Auto run is already going starts a second run inside the first. That inner run works on the same stack of guesses as the outer one, so when it returns, the outer run has lost its guesses and the boards saved before them. There is also no limit on how deep these runs can nest. A run that cycles forever keeps adding a dot to the "Thinking.." status line without end. I want nested runs to leave the outer search intact, nesting to have a ceiling, and the progress line to stop growing at a sensible length.

Right now `RunAuto` only bumps `Dispatch.AutoDepth` and starts a run on the form's shared `Guesses`. A run started from inside another run's yield pushes and pops on that same stack, so the outer run resumes with a stack that no longer matches its own search. `ProgressLine::Grow` pushes a dot onto `Text` every cycle. If nobody has written the status line since its last write, it appends that dot in place; otherwise it rewrites the whole text. Nothing caps `Text`.

For nesting, I considered giving every run its own stack. But the outermost run has nothing to protect, so I only copy `Guesses` into a `GuessStack` held by `unique_ptr` when `AutoDepth > 0`. I put it back after `FinishAutoRun`. I leave the board as the nested run left it, since that is the result the user asked for. Because that board may carry guesses from both runs, I OR the saved `Board.Guessed` back in rather than keeping the inner value. Each nesting level also sits on the call stack, so `cmdMode_Click` gets a `MaxAutoRuns` ceiling of 16. Past that, the click does not start a run. The intent is that it only stops the runs, like other commands, and I should check that the dispatch really does that.

That ceiling affects `CheckUnique`. It calls `cmdMode_Click(ModeAuto)` and then reads the run's status. If the click is refused, `Dispatch.LastAutoStatus` would still hold whatever an earlier run left there. So I clear it just before the click, and an empty status then means no run took place. I still need to look at how the code after the click treats that empty value.

For the progress line, I cap `Text` at `MaxLength` = 255. Below the cap, the behaviour stays as it is now. At the cap, `Grow` writes the full text every cycle without adding a dot, and it still updates `Revision`, so an overwritten status line gets restored.

Tests should cover these points. A nested Auto must hand the outer run back exactly its `Guesses`, and the board must keep `Guessed` set when either run guessed. A click at depth 16 must not start a run. The progress text must stop at 255 characters. And `CheckUnique` with a refused click must leave `LastAutoStatus` empty.